The lobby server still lacks several features the game client expects once a player is logged in. Nothing answers invitations, standing and best-record queries, prop commands or card analysis. Per-player values such as best records and balances are not persisted. The game settings that set the market come from nowhere. Administrators have no commands and cannot see how much traffic the server has carried. Please wire these families into server start-up so the client gets its usual answers. Persistent player values should live beside the accounts in the data folder. A missing or bad settings file should not stop the server.

Right now CServer::Start builds the shared ServerServices, registers login, keep-alive, quit, speed test, client info, registration, chat, fly messages and the table hall on m_LobbyRouter, and then starts listening. The new command families are now written against ServerServices: invitations, standing, props, card analysis and administration. The standing commands, for instance, read services.values for best and world records and services.gameSettings for the market. None of these is reachable until Start creates their shared state and registers them, so that is the job here.

Order matters. The player values store must exist and be open before any family registers that might touch it. I create CPlayerValues and open it on dataFolder plus "/accounts.sqlite" right after the saved games and setup are attached, and before the login handlers. If it fails to open, Start returns false and passes the error on, as it does for other start-up failures. The game settings behave differently. A bad or missing settings file should not keep the lobby down, so LoadGameSettings fills a separate error string. If that string is not empty, I log it at level 4 with a note that the built-in settings apply, and start-up continues. RegisterQuitCommands now takes the services too, probably so quitting can update stored values. Its signature has to change to match, and that still needs a look at its definition.

The invitation desk depends on the table hall, so it is created after m_Services->tables. Its handlers register next, followed by standing, props and card analysis. Administration comes last because it needs the traffic hook. The desk keeps per-session state, so OnSessionClosed has to notify it after the table hall, or a dropped player would leave invitations dangling.

For traffic, each session now counts the frame bytes it reads and writes (BytesReceived, BytesSent). I could have kept a running total on CServer and bumped it on every frame. That would mean threading a callback through the session's I/O path, though, and the session already holds the numbers. Instead I add a private Traffic() that starts from m_ClosedTraffic and adds the counters of every session in m_Sessions that is not yet closed. In OnSessionClosed I fold the closing session's counters into m_ClosedTraffic. Skipping closed sessions in the sum matters: a session is pushed to m_Closed and probably stays in m_Sessions until it is swept. Without the skip, its bytes would count twice in that window.

The services get traffic as a std::function capturing this. That is fine because the services live no longer than the server. The admin line hook is a separate member that the chat handler calls for "/" lines. I leave it for the administration registration to set, not Start.

A test should pin down several things. An unopenable accounts path makes Start fail with an error. A malformed settings file still lets Start succeed and logs the warning. Traffic grows as frames pass, and it does not drop or double when a session closes before the sweep. Closing a session with a pending invitation clears it from the desk. A logged-in client receives the ranking and record answers.